When a wizard window is bigger than the screen's work area, its content scrolls. Moving to the next or previous page keeps whatever scroll position the earlier page was left at. The new page should open scrolled to the top-left so its title and instructions are visible first.

LPageFocusView is the place where a page that comes forward gets its setup. It looks up the page's widget and then gives focus to the first control that Tab would reach. Nothing here touches scrolling. When the window is wrapped in a scroll area because it does not fit the work area, the scroll bars stay wherever the previous page left them, so the new page can open partway down, past its heading. That is why I reset both bars to their minimum at this point. The reset goes before the focus step: Qt scroll areas probably scroll a newly focused child into view, and focus should get the last word on position if its control sits lower on the page.

I find the scroll area through the page's window with LQtFitScrollOf. That helper probably returns null when the window fits and has no scroll wrapper, and in that case nothing happens. I need the QScrollArea and QScrollBar includes. A test should scroll one page down, switch pages, and check that both bar values are back at their minimum. It should also check that a window with no scroll area still switches pages normally.